Code that writes COM names qualified with the `com::` namespace, such as `com::S_OK`, `com::E_UNEXPECTED`, `com::TYMED_HGLOBAL` or `using com::HRESULT`, probably does not compile on Windows. There, several of these names are preprocessor macros. The platform COM code should build on Windows and on other platforms from the same source.

On other platforms the `com` namespace probably defines these names itself. On Windows it re-exports the system ones with using-declarations like `using ::REFIID`. That breaks wherever the system name is a macro. `S_OK`, `E_UNEXPECTED`, `REFIID` and `REFCLSID` expand before name lookup, so `com::S_OK` and `using ::REFIID` turn into invalid code. Per-name using-declarations don't help, because the name being declared is itself expanded. Undefining the macros would fight the system headers.

So I'll put one `using namespace com;` at `platform` namespace scope and write the names unqualified. An unqualified `S_OK` then resolves either to the macro or to the namespace member, whichever exists. That also means the header's `using ::REFIID`/`::REFCLSID` must go, and the DLL export file needs the same directive. The TYMED values may be plain enumerators, but I change them too for consistency. A broad using-directive can cause ambiguity with other `platform` names, so the NOLINT comment explains why it is there.

`ReleaseMedium` must behave exactly as before:
- If `pUnkForRelease` is set, it calls `Release()` on it.
- Otherwise, it frees `hGlobal` when `tymed` is HGLOBAL.
- In every case it resets `tymed`, `hGlobal` and `pUnkForRelease`.

Tests should check that behaviour, and the code must build on both platforms.